Opening a plain-text file without a byte-order mark is slower than it needs to be. To decide between UTF-8 and code page 936, the reader first scans the whole file and then reads it a second time to decode it, so a large UTF-8 book is read from disk twice. I want such files read once when they are valid UTF-8. The detected encoding and the decoded text must stay exactly as they are now, including for pure-ASCII files. Progress reports must never repeat or go backwards, even if the reader has to start over partway through.

At the moment, readTxt handles a file without a mark by feeding every piece to Utf8Check until the check fails or the last piece arrives. It then seeks back to the mark's length and decodes everything with the chosen decoder. For valid UTF-8 the check can only pass at the very end, so the whole file is read twice. Code page 936 text usually fails early, so that case is already cheap. The cost falls on exactly the files that turn out to be UTF-8.

My plan is to decode optimistically as UTF-8 and drop the separate check. Utf8Decoder gains a strict mode, used only when there is no mark. In that mode, decode returns -1 for any piece where decodeOne had to emit a replacement character, and that includes a sequence cut off by the end of the text. decodeAll then returns an Outcome of Done, ReadError or NotUtf8 instead of a bool. On NotUtf8, readTxt sets the encoding to code page 936, empties the sink, seeks back to 0 and falls through into the Cp936 case. I also considered keeping the check but running it alongside the decode. That still needs a full re-read whenever the check fails late, and it would mean keeping two scanners in step. Folding the check into the decoder means valid UTF-8 is read once, while the rare file that is only spoilt late is read twice, which is no worse than today.

Decoding with the same pass means the decoder must report whether any byte was non-ASCII. A file that is valid UTF-8 but pure ASCII has always been classed as code page 936, and that must not change. I track nonAscii_ inside decodeRun for both the three-byte fast path and the decodeOne path, and for any carried tail, and expose it as sawNonAscii. Both helpers stop being static: decodeRun now sets nonAscii_, and decodeOne sets invalid_. While I am there, I widen the three-byte fast path from E1–EC to every lead byte in E1–EF except ED, since only E0 and ED have narrower second bytes. That also covers full-width punctuation. For pure ASCII, the text produced by the UTF-8 pass is probably identical to a code page 936 decode, so classing it as Cp936 without re-reading should be fine. The test should confirm it.

The restart is where I need to be careful. LineSink has already counted lines and may have fired progress callbacks. A restart method clears the output and the line state, and it remembers the highest line count reached so far in quietThrough_. endLine then reports only when lines_ exceeds that count, so reports stay strictly increasing. Taking qMax keeps this correct if a restart were ever to happen twice. The reserve made from the first UTF-8 piece is only an estimate; decodeAll makes its own estimate again on the first code-page-936 piece.

Some other things have to follow. The bytes count is now computed before the seek. The UTF-16 decoder takes its byte order from bom.encoding. The switch picks UTF-8 whenever there is no mark. detectEncoding no longer has Utf8Check, so it becomes "not ASCII and isValidUtf8". That should agree with the strict decoder, because both reject overlong forms, surrogates and cut-off tails. The comment in readTxtFile about reading twice also has to go.

The tests should check four inputs: UTF-8 whose first non-ASCII byte lies pieces in, UTF-8 spoilt only at its end, pure ASCII across several pieces, and UTF-8 ending in a truncated sequence. For each, readTxtBytes should agree with detectEncoding and with a whole-text decode. A non-ASCII character right at a piece boundary should still come out as UTF-8. Random soups should detect as code page 936 both ways. I also want a progress test with over two pieces of Chinese UTF-8 lines, then code page 936 bytes, then more lines. The reports must strictly increase, and the last one must land on the final multiple of 50.